The dialogs that the main window opens (army parameters, army list, catalogue viewer, battle editor, battle list, unit type properties) each reach for the global database singleton, and the army list also reaches for the global open army. The catalogue bar opens the unit type properties dialog itself. Because of this, the dialogs cannot be built in tests against a chosen database or a chosen open army, and the catalogue widget mixes UI plumbing with dialog ownership. The dialogs should receive what they depend on from whoever opens them, and the main window should own the opening of dialogs. Behaviour for the user should stay the same.

Right now the main frame builds these dialogs with only a parent, or with the record being edited: CArmyParamsDlg(nullptr, this), CArmyListDlg(this), CArmyViewerDlg(this), CBattleDlg(battle, this), CBattleListDlg(this). Each one then calls CArmyDatabase::Instance() internally. CArmyListDlg goes further and reads CArmy::Instance() to find out which army is open, both to leave that army out of the list and to refuse deleting it. The unit type properties path is also roundabout. The menu command calls m_pCatalogueBar->ShowSelectedTypeProperties(), and that function creates a CUnitTypePropertiesDlg parented to the bar's window().

The cause is hidden global state inside the dialogs. A test cannot hand a dialog a different database, and it has to really open an army through the singleton to check the exclusion logic. I want each dialog to take a CArmyDatabase& in its constructor and keep it as m_db. For the army list, I want to pass the open army id as an int, with -1 meaning no army is open, rather than passing a CArmy reference. That narrows the dependency to the one fact the dialog uses. It also lets CArmyListDlg drop its model/CArmy.h include entirely.

In the main frame, OnOpenArmy works the id out once: army.IsOpen() ? army.GetHeader().IdArmee : -1. The delete check then becomes m_nOpenArmyId != -1 && m_nOpenArmyId == header->IdArmee, which matches the old IsOpen check. Load keeps the same meaning: the open army is left out only when exclusion is on, otherwise openId is -1.

The id is a snapshot taken when the dialog is built. That is fine because the dialog is modal and nothing opens or closes an army while it is up, but it is a change from reading live state. The other call sites (OnNewArmy, OnArmyProperties, OnArmyViewer, OnAddBattle, OnModifyBattle, OnBattleReport, OnPrintBattle) simply pass CArmyDatabase::Instance(). The main window is the one place left that touches the singleton.

For unit type properties, I could have the catalogue bar take the database too. But the bar would still be constructing a dialog, and that is not its job. Instead I remove ShowSelectedTypeProperties. The bar's double-click emits a new propertiesRequested signal, and the main frame connects that signal to OnUnitTypeProperties, next to the existing ID_UNITTYPE_PROPERTIES action. OnUnitTypeProperties then calls GetSelectedUnitType() and returns early on null, which still covers incomplete types. It builds CUnitTypePropertiesDlg with the database, parented to the main frame instead of the bar's window(), and runs exec only when IsLoaded() is true, as before. The bar no longer includes CUnitTypePropertiesDlg.h, and the main frame includes it. CArmyViewerDlg's own double-click passes m_db to the properties dialog it opens.

Every other construction site has to follow: the bar's header needs the signal declared, each dialog header needs the new constructor and member, and the existing tests that construct these dialogs with default arguments need updating. Any other caller of the old constructors or of ShowSelectedTypeProperties probably needs a look too.

The tests should pin down the army list behaviour through the id alone. With CArmyListDlg(db, gamma), the default list must omit gamma. With exclusion turned off, gamma shows up but deleting it is refused with the open-army warning. With -1, every army is listed. The remaining dialogs should be built against an explicit database and behave as before.